The recorder settings window labels one checkbox "Force/Disp Beam Column Section  Stress-Strain", with two spaces after "Section". It looks sloppy next to the other captions, such as the Section Deformation one. The caption should read with a single space, like its neighbours.

In the RecorderSettingWindow constructor, each recorder option is a checkbox made through addCheck with a caption and an object name. The caption for sectionStressStrain_ has a double space between "Section" and "Stress-Strain". The caption just above it, for sectionDeformation_, spells "Force/Disp Beam Column Section" with single spaces. This is a typo in the string literal. Nothing computes the text, so the fix is to change the literal itself. Lookups go by object name, "sectionStressStrain", and that stays as it is, so stored settings and anything else that finds the box by name are unaffected.

The test ShowsTheSettingsUnderTheirCaptions pins the exact caption text with EXPECT_EQ. That expectation has to move to the single-space form in the same change, or it will fail. It will keep pinning the exact text so the double space cannot creep back in. Other places that might quote this caption, such as docs or screenshots, probably deserve a quick search for the old spelling.